The project properties dialog and the project file loader each keep their own copy of the largest allowed frame width and height. Both say 8192 today, but nothing keeps them in step. The limit should be defined once, so the dialog cannot accept a size the loader rejects, or the other way round.

Right now TProjPropDlg::CanStore checks the width and height against a local kMaxSide of 8192 in its anonymous namespace. It refuses with "Width is too large" or "Height is too large" when a side goes past it. The file-reading code has its own kMaxFrameSide of 8192 in a separate anonymous namespace. The numbers match only by chance. Whoever changes one has to remember the other, or the app could save a project it then refuses to open.

I'll move the limit into the kv namespace, in a header that both sides probably already include, and make it an inline constexpr int32_t named kMaxFrameSide. Then I'll delete both local copies. CanStore compares against the shared constant. Its bounds and messages stay as they are: above 8192 is refused and exactly 8192 is accepted. The loader's kMaxFPS of 1000 differs from the dialog's kMaxFps of 50, so I'm leaving those fps limits alone. I still need to check that both translation units see the header. A test should pin down that 8192 passes and 8193 fails in both the dialog and the loader.